A consolidation lock left by another boot of the same machine is always treated as stale. Machines cloned from one image share a machine identity, and containers on one kernel share a boot. So a live holder on a clone can have its lock taken. Only a lock last touched before this boot began should count as abandoned.

Today `ConsolidationLock::judge` returns Stale whenever the owner's machine matches ours but its boot differs, on the assumption that the machine has restarted. That assumption fails for clones sharing a machine-id. Containers on one kernel share boot_id but number their own processes, so a pid check there would also look in the wrong namespace. I plan to fold the pid namespace into the boot identity. For a differing boot, the lock's modification time should decide. If it was last touched before the present boot started, it belongs to an earlier boot and is stale. Otherwise it may be a live clone, and only the usual age limit (`untouched`) can judge it.

To support this, the host interface needs a new `bootStarted()`. The system host computes it from CLOCK_BOOTTIME, and the test fake returns now minus 120 seconds. In the table test, the earlier-boot case now ages the lock 180 seconds so that it predates that boot start. A new case pins down the clone situation: a different boot with a fresh lock must stay Live.